Team sheets for very large schedules are slow to build and to write out. Today every week's results for every sheet go into one flat table that keeps growing. With thousands of teams and many weeks it gets copied again and again, and reading a single sheet jumps across memory. The writers also cannot tell how many game slots the schedule has, so they cannot prepare the time texts once per output. Building and writing a million-line set of sheets should stay fast and predictable in memory use.

Right now `TeamSheets` keeps a single `std::vector<quint32> m_cells` laid out week by week, with one value per sheet. Each `addWeek` resizes it by `m_sheetCount`, so growth reallocates and copies the whole table. `entry` indexes it as `week * m_sheetCount + sheet`. The writers go sheet by sheet, and each step then strides a whole week of sheets, which is poor for the cache once sheets number in the thousands.

I'll store the cells in blocks of `kBlockWeeks` (64) weeks each. Inside a block every sheet's 64 weeks sit side by side, so a week's cell for sheet s is at `s * kBlockWeeks + week % kBlockWeeks`. A new block is allocated when the week index is a multiple of 64, and old blocks are never copied. `addWeek` gets its index from `m_days.size() - 1`, because the constructor pushes the day first. When `m_sheetCount` is zero it returns before allocating anything, and `entry` rejects every sheet in that case, so no block is ever read. A fully transposed layout would need the week count up front, which the streaming rows don't give. Reserving doesn't help for the same reason.

I'll also record `m_slotCount` as the largest `count` over rows and expose `slotCount()`. The writer can then build per-slot time pieces once. The constructor must update it next to `m_firstGameColumn`. Tests should check `entry` across block boundaries (weeks 63, 64, 65, and a week count that is not a multiple of 64). They should cover a single-team sheet range where `m_firstTeam` is not 1, byes versus no-game cells, and `slotCount` when rows have differing game counts.